The sound-writing tool hard-codes the file names of the effects and stage tunes it produces. The game also spells those same names out, separately, in many screens and in the stage rules. If one side is renamed, the generated files and the names the game loads stop matching with no warning. There should be one shared source for these names, used by both the tool and the game.

Right now the generator writes each effect to `effect.fileName`, a string carried in the `Effect` struct. The three stage tunes come from a local table that pairs "midi0001.mid" through "midi0003.mid" with `stageOneTune`, `stageTwoTune` and `stageThreeTune`. The game side separately passes literals such as "wav_popi.wav" and "midi0002.mid". The names are shared in header `sound/sound_files.h`, which gives an effect enum with a name lookup and a list of the stage tune names. `Effect` now holds a `SoundEffect` instead of a string, so the generator builds each name with `EffectFile(effect.effect)` and indexes `kStageTuneFiles` by stage.

I keep the compose functions in a `std::array` whose size is `kStageTuneFiles.size()`. If a fourth tune name is added without a composer, the braced list then has too few entries. That does not fail to compile; the missing slot becomes a null pointer. So a test should check that no composer in the list is null and that the written names match `kStageTuneFiles` and `EffectFile` for every effect. A test should also cover the stage rules, which must use the same tune name for each stage. The exit status still ANDs the results of every write, and each write should run even after one fails.